The SQL fragments for reading and splitting tables are spelled out by hand in several places: the "no rows, just the columns" query, joining a user's condition with the program's own, the key ranges that cover every value, a closed key range, and treating empty text as NULL. Copies can drift apart. Separately, the INSERT writer hard-codes Oracle's rule that a Boolean goes in as 1 or 0, while the other vendor rules are kept with the server behaviours. Each fragment and the Boolean rule should be defined once, so every caller produces the same SQL.

Today `AppendValue` handles a Boolean specially only when the target is Oracle or a typed mapping exists. With a typed mapping it writes that mapping's true or false word. Without one, and only for Oracle, it writes 1 or 0. Any other target gets the value as quoted text. So the vendor rule lives inside the writer as a check on `Side::Oracle`. I want the writer to ask for the words instead: the typed mapping's pair when there is one, otherwise `db::DefaultBooleanWords(target)`. When the true word is empty, the value falls through to the ordinary text path. That keeps the knowledge of which vendor stores a number in the default rules, next to the type rules and limits.

One edge case changes. A typed mapping whose true word is empty used to write an empty word. Now it goes as text. That seems the more sensible result, but a test should pin it down. Tests should also cover Oracle with no typed mapping still getting 1 and 0, and a text target still getting the quoted text, assuming the default words for that side are empty. Whether that holds for each side needs a look at the rules table.

For the SQL fragments, I am moving them into this statements file beside `SelectWhereStatement` and `CountWhereStatement`. This covers the range splitter's private `rangesFrom`, the inline span and AND-joining in `InRange`, the `WHERE 1 = 0` describe query, and the `NULLIF(x, '')` in the sort term. Their text stays exactly as it is. The user's condition keeps its parentheses, since it may contain an OR, and an empty bound list still yields `1 = 1`. Tests should check that the ranges from a list of bounds cover every value once, with no overlap between neighbouring ranges. They should also check the joined condition with and without a user condition.